The drawing-toolbar test and its neighbours in the UI test suite have grown long-winded. They repeat window.State().Drawing on nearly every line, and they split one fact across two assertions: that the state changed, and that the matching toolbar key shows it. The blank lines between the instrument, paint-size and mode steps do not explain why toggling PIX and RGB behaves as it does. The test should read as a short sequence of facts, one assertion per observed behaviour. It should keep checking everything it checks today, so that future toolbar changes are easy to review.

ToolbarKeysShowTheInstrumentPaintSizeAndModes presses Key_Instrument_FillChar, calls window.SetInstrument(Paint), presses Key_PaintSize4, and toggles KEY_EditMode_PIX and KEY_EditMode_RGB. After most steps it asserts the state field and the key's pressed look separately, and then it reaches through window.State().Drawing. The coverage is fine. The noise is the problem: pairs like "Instrument is FillChar" and "FillChar key is pressed" describe a single behaviour, and the repeated state path hides what is being compared.

I'll bind a const DrawingState& to window.State().Drawing once at the top. That works only if State() returns a stable object whose Drawing member lives across the key presses, which looks likely given how the test reads it after each press. I'll still confirm it rather than assume it. I'll fold each state-plus-key pair into one EXPECT_TRUE with && or one EXPECT_FALSE with ||. This loses some detail in failure messages, but the assertions are simple booleans, and the suite's other files are being tightened the same way. The blank separators go, and a comment says the point of the mode sequence: turning PIX off leaves RGB on, then RGB goes off and PIX comes back on.

The result must still pin down every condition. The FillChar instrument and its key. The Paint key pressed and FillChar released after SetInstrument. PaintSize 4 with its key pressed and sizes 1 and 2 released. PixMode false with the PIX key released while RGB stays pressed. After RGB off and PIX on, PixMode with its key set and RgbMode with its key cleared. No expectation may be dropped or weakened in the merge. The && and || forms must each stay equivalent to the pair of separate checks they replace.